Crossing the valid logs of a large contest is slow and uses too much memory. Each log is read only when a QSO first needs it, one after another. Every QSO is also filed in memory under full copies of its worked call's text. Nothing can be crossed from more than one thread.

The crossing should be able to read all listed logs up front on several threads. After that, QSOs should be crossable from several threads at once, with exactly the same results as a single-threaded run. The per-QSO memory cost should also drop.

Today `Log(nombre)` reads a log on first demand. `LeeQsos` reads the QSO lines and, for each one, pushes two `Posicion` entries into `por_base` and `por_completo`, each holding a `std::string` with the worked call. Both tables are then sorted, and the category is read to set `server_op`. `IndicePresencia` maps call text to entry numbers. `CuentaPresencia` and `EsServerOp` fill their caches lazily and may call `Log`, which inserts into `logs_`. So every query can change shared state, and nothing here can be called from two threads.

There are two needs. The caller wants to work out logs ahead on worker threads, so everything mutable has to be built before those threads start. Memory also matters: two strings per QSO, across millions of QSOs, is the dominant cost. I will give each call a number in one shared table, `Indicativos`. It maps the text to a `uint32_t` and keeps pointers to the map's keys, which stay put because unordered_map nodes do not move. Then `Posicion` becomes two fixed-size integers, and the presence index is keyed by number as well.

Numbering cannot run in parallel without a lock. A lock around `Numero` would contend on every QSO and would make the numbers depend on thread timing. So I split reading from indexing. `LeeQsos` runs on workers and only returns each line's base and portable part as `Trabajado`. `Indexa` then runs on the calling thread, in list order, so the numbering is deterministic. The work goes in batches of 64 logs, so only a bounded number of raw line vectors and `Trabajado` lists are alive at once. Sorting by number instead of by text is harmless. `Con` only needs all positions of one call to be contiguous and in line order, and the position remains the tie-break.

Several edge cases need care. A call that no log names has no number: `Busca` returns `kNinguno`, and `CruzaQso` must turn that into an empty candidate span. In `CuentaPresencia` that lookup simply finds no entry. The empty call is skipped in `ConstruyePresencia` by comparing against `Numero("")`. When there is no portable part, `por_completo` reuses the base number, which matches the old equal text. Duplicate names in the entry list, and logs already read, are skipped when collecting pending files.

`Prepara` then fills `por_entrada_` for every entry, builds presence, and lists the folder, so later lookups only read. Two caches still change after that, `server_op_` and `presencia_`, so they go under `cerrojo_`. The lock is taken only once `preparado_` is set, so the lazy single-thread path costs nothing extra. One subtle case is `EsServerOp` on a folder file that is not in the entry list. After `Prepara` it must not go through `Log`, because that would touch `logs_` and `indicativos_` while other threads read them. In that case only its category is read.

Around this, the header needs the `Prepara` declaration, the mutex and the new members, and the run's caller has to call it before starting workers. While I am in `CruzaQso`, the hard-coded `kConcursoSegovia` comparison becomes the contest profile's `log_por_banda` flag, matching how the other rule files now ask about special contests.

Tests should check that `CruzaQso` gives identical results lazily, after `Prepara(1)`, and after `Prepara` with many threads, including concurrent calls. Cases to cover:
- more than 64 logs, so batching is exercised;
- duplicated entries and unreadable files;
- a worked call absent from every log;
- portable calls;
- presence counts;
- the server-op answer for an unlisted folder file after preparation.